In the member-help details dialog, pressing Tab inside the "Weitere Leistungen" text field types a tab character instead of moving to the next field. The "Schließen" button has no keyboard shortcut and no tooltip. Some inputs lack the accessible names a screen reader needs. Keyboard and screen-reader users should be able to work through the dialog like the other forms.

Today TMemberHelpDetailsDlg::createControls builds m_otherMemo as a bare QPlainTextEdit with an object name. It never turns on tab-changes-focus, so Tab stays inside the memo. Other pages such as the employment page already set that flag by hand. I am moving memo creation into a shared forms::memo helper that sets the name and tab-changes-focus in one place, and this dialog and the sibling pages will use it. The accessible name "Weitere Leistungen" and the fixed height of 48 remain as they are. The close button gets the mnemonic "&Schließen", so Alt+S works. A tooltip names the shortcut, since the accelerator underline is not always drawn.

For naming, I call forms::nameInputs(this) at the end of createControls, after every group has been added and before the resize. That pass gives each input that still lacks an accessible name the caption it stands by, so it has to run once the whole layout exists. The explicit memo name stays in place, and the pass skips controls that already have a name. Tests that compare the close button's text must now expect "&Schließen". A test should check that Tab leaves OtherMemo and that the named inputs have non-empty accessible names.